The geology log beside each borehole always draws a fixed set of columns, and the user has no way to drop the ones they don't need. A wide column such as 記事 eats space on screen and on paper even when nobody reads it. I want a 柱状図の列 submenu under the 表示 menu with a check item for each geology column. Unchecking a column removes it from the drawing, so the log gets narrower, and that applies wherever the window draws: the view, export and print. The choice should survive a restart.

Today MainForm's View menu has 標高で表示 and 断面図, but nothing touches the geology's columns. In the drawing code the columns are fixed: constant widths are summed into one geology width, and the Columns struct holds a hard-coded left edge for each one. The drawing side is being reworked to place only the columns the layout's geologyColumns shows, in GeologyColumns::All() order, with the log's width following from that. The view's Geology() now carries a columns member next to boreholes. So this form only needs to offer the choice, pass it to view_->SetGeologyColumns, and remember it.

I build the submenu in BuildMenu just after the elevation item. Each field gets one check item. Its name comes from GeologyColumns::Key, so the test can find it as mvColumn_description, and its caption from Caption. The click handler does not flip a flag kept in the form. It copies the view's current GeologyColumns, toggles that field, and sends the copy through SetGeologyColumns. That keeps the view as the single source of truth. SetGeologyColumns then re-syncs every check mark from the value and writes the hidden keys to the view/hiddenGeologyColumns setting. I store the hidden keys rather than the shown ones so that columns added later show by default. RestoreViewState reads the setting back through WithHidden. When the setting is missing the string list is empty, so every column shows, which matches the items starting out checked. Unknown keys should probably be ignored by WithHidden.

The test should open a file with geology, find 記事, and check it is labelled and checked. Clicking it should uncheck it, remove its span from the layout, and make the window narrower. After reopening, it should still be off while 土質名 stays on. Turning it back on should restore the original width exactly. The existing tests that call Geology().empty() and size() need to move to the boreholes member.